If a chart save is stopped by a signal at the wrong moment, a hidden temporary chart can be left behind in the patient folder. A stopped save should leave no temporary file behind, whenever the signal arrives, so that patient folders stay clean.

In ChartSaver::write, FileLock::createExclusive creates and locks the temporary file. Only after that does the code construct signalcleanup::PendingRemoval for that path. So there is a window: the file exists on disk, but the signal handlers don't know about it yet. A signal in that window leaves the file as a leftover. Wrapping creation and registration together in some atomic step isn't available, so the simple fix is to change the order. I register the removal before the file exists, so its whole life is covered. A signal before creation would then only try to remove a file that isn't there. The name comes from temporarychart::freshName, so it probably doesn't belong to anything else. If createExclusive fails, we return early and the registration is dropped with it. I still need to confirm that the PendingRemoval teardown only unregisters the path and doesn't delete anything on that early path.

For tests, the command tests need to start a batch save, interrupt it with a signal partway through, and then check that the patient folder holds no hidden ".*.tmp" charts. To make the timing reachable, that means scanning enough pages and possibly running the binary under a wrapper.